Starting the app is slow because every character tab, including the doctor's, builds all of its panels in its constructor. This happens even for tabs the user never opens. The doctor's symptom, weight, disease-risk and body-monitor panels should only cost something once that tab is actually used. The picture button must still respond from the start, and callers that query or update the tab must keep working before it has been opened.

Right now the DoctorTab constructor builds the main, symptom, weight, disease-risk and body-monitor panels, adds them to panels(), and wires their buttons, all at construction. CharacterTab is gaining a deferred-build hook: the base class calls a virtual buildPanels() from ensurePanels(), and setVisible(true) triggers that by default. So I move the panel construction and the panel-specific connects into DoctorTab::buildPanels(). The picture() connect stays in the constructor because the character and its picture exist from the start. The doctor is opened by the user, so unlike the counter tab it doesn't need to opt out of building on show.

The risk is code that touches the panels before the tab is shown. showDiseaseRisks and showBodyMeters dereference m_diseaseRisks and m_bodyMonitor, so each calls ensurePanels() first. isMainPanelShown() is a query, and building panels just to answer it would defeat the purpose. Before the build, nothing else can be open, so a null m_mainPanel counts as the main panel being shown; this probably relies on the pointer being initialized to null in the header, which I need to check. Other methods that reach into the panels from outside, such as documents() or anything invoked from the main window, still need a look. A test should construct the tab without showing it, assert that isMainPanelShown() is true, call showBodyMeters without a crash, and check that showing the tab builds the panels exactly once.